Chunking a long text can split a fenced code block. A blank line inside the block ends a paragraph, and sentence or line splitting cuts it further. The code then no longer parses when chunks are kept or dropped. Every fenced block should stay whole in exactly one chunk, so it is kept or dropped as a unit.

Today chunk_text splits on "\n\n" for paragraphs, then on UAX #29 sentences, topic segments joined with " ", or lines. None of these steps knows about fences. A code block with a blank line inside becomes two paragraphs, and its lines become separate sentences. Until now, kept_spans copied every fence byte for byte and left it outside the shortening. Since protected blocks will only be widened to the fences they touch, chunking itself has to keep fences intact. I will use find_line_fences, a line-by-line reading where an unclosed fence runs to the end of the text. In paragraphs, a "\n\n" that falls inside a fence is skipped. In the sentence and line splitting, each fence is emitted as one unit.

The header comment and sentence_list's comment need to say this. Topic segments in a text with a fence must put the fence on its own lines and join segments with "\n", or the fence lines would merge into prose. A trimmed fence piece should keep the indentation of its opening line. Tests should pin these cases down:
- a blank line inside a fence does not split a paragraph
- an unclosed fence runs to the end of the text
- a fence counts as one sentence
- three backticks in the middle of a line do not open a fence
- topic segments around a fence are joined with "\n"